An XML cursor is built from a pointer to its document, and its file accessor hands back a pointer too. So every caller can pass null or an address that outlives its document, and each use has to dereference. A cursor never makes sense without a live document. Binding it to one that must exist keeps the class store and the other stores honest, with no change in behaviour.

Today, SaveReadMarks, DeleteLocally and RenumberCustoIds in the class store each build a CXmlCursor from the address of m_xml. Because the constructor takes a pointer, nothing at compile time stops a null or dangling document from reaching it. GetFile() also returns a pointer, so helpers such as WriteChild in the contact store write cursor->GetFile()->OutOfElem(...). I want the cursor to hold a reference. Then construction requires a real document, and GetFile() gives that same document back by reference. A null check inside the cursor would only turn a compile-time guarantee into a runtime one. Changing the signature makes the compiler find every call site.

This file then passes m_xml directly. The other stores, CSchoolClass::LoadFromAccountFile and the tests change in the same way. Where the store exposes GetXmlFile() as a pointer, callers dereference it at the point of construction. The cursor and text-helper declarations probably no longer come as a bundle, so this file also needs to include the text-helper header explicitly. The existing tests already cover the behaviour: read marks that reach the document, skipped records whose element is gone, local deletion, and renumbering on destruction. They only need their constructor calls updated and should pass unchanged.